The fuzz harness's scratch directory, created under /dev/shm or /tmp and used as VELKOR, is never deleted. In fork mode many processes each leave one behind, which fills shared memory or temp space. Each process should remove its own directory when it exits normally.

Right now enter_workdir builds a template under /dev/shm when it is a directory, falling back to /tmp. It calls mkdtemp, chdirs into the result, sets VELKOR, makes a "map" subdirectory and sends stdout to /dev/null. Nothing ever removes that directory. With the fuzzer in fork mode, every child process calls this and leaves a directory behind, so /dev/shm, which is memory-backed, grows steadily.

I'll keep the path in a function-local static, reached through an inline workdir() accessor. That way a captureless lambda can be registered with std::atexit and call std::filesystem::remove_all on it, using an error_code overload so a failure during cleanup cannot throw at exit. Cleanup driven by the fuzzer's own exit hooks would depend on the engine. atexit only runs on normal termination, so crashes and aborts still leave the directory. That is acceptable, and arguably useful when reproducing a crash. Adding the filesystem include and noting the cleanup in the comment above enter_workdir are the only other changes. A test should check that the directory is gone after a normal exit.